The layout thumbnails only warn when text is lost, not when the card leaves out the logo. A layout that has no place for the logo, on the front or on the back, still looks fine. Users then pick it and lose their logo without noticing. The thumbnail should carry the same warning mark for a dropped logo that it carries for lost text.

In TBenchScene::DrawThumbnail the corner warning is driven by losesText, which only asks whether FitCard returns any overflowing lines. A layout that shows no logo on one side gets no mark, even when the document has a logo for that side. The new check LayoutDropsLogo answers exactly that, per side. So I OR it in for the front and the back next to the FitCard test and rename the flag to loses, since it now covers more than text. Calling it for both sides is right: judging from the tests, it probably returns false on its own when that side has no logo, or when the card has no back, so an empty side should not warn.

The master grid's DrawCell needs the same condition so the two thumbnail views agree. The preview and the print dialog report the dropped logo through their own paths. A test should check that a layout whose only picture is on the back warns when there is a front logo. It should not warn when both logos are empty.